Several test files no longer match the project's formatter. The status bar panel skinner test is one of them: a wrapped string constant and an overlong EXPECT_EQ line differ from what the formatter produces, and the same drift shows up in other test files. The wanted result is test sources that come out unchanged when the formatter runs, so a format check passes and later edits don't pick up unrelated whitespace noise.

In this test file the kStatusBar literal breaks after the equals sign and puts the two concatenated pieces on continuation lines with a four-space indent. The formatter's layout keeps the first piece on the declaration line and lines the second piece up under it. The EXPECT_EQ that checks that the last face reaches the right edge puts PixelAt and PanelFace on one line, which is longer than the column limit. It has to break after the first argument and align PanelFace under it, with the streamed message staying on its own continuation. Neither edit changes behaviour. The string's content stays byte for byte the same, and so do the arguments that are compared. That means no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over the file afterwards gives no further changes.

I'm applying the formatter's output as it is rather than hand-tuning it. A hand-tuned wrap would just be undone on the next run. The same treatment goes to the neighbouring skinner, startup and MDI test files, where there are ClassBuilder chains, MakeForm string concatenations, long assertions and three-line accessors that need fixing too.